The frame benchmark measures the Console page only in its default state, which is effectively empty, so it tells us nothing about how the page behaves with a large log. That is the situation users care about: a long build output with wide lines, non-ASCII text and lines that wrap, viewed either while following the tail or scrolled into the middle. Also, the per-frame wall-clock figures are noisy on a busy machine. I want the benchmark to report realistic console workloads and a per-frame CPU figure for this thread that other processes do not inflate.

Today benchPage sets the current and requested page, runs kFrames frames, and times only drawFrame with a steady clock. It reports median, p99 and max wall time, plus a process CPU average from std::clock that includes presenting. The Console page is benchmarked once, in whatever state it happens to be in after start-up. That is probably an empty log, so the number shows nothing about layout cost when there are thousands of lines to index, wrap and clip.

I have two problems to solve. The first is measurement noise. Wall time counts time stolen by other programs. std::clock counts the whole process, including EndDrawing and any other threads. So I want a per-frame figure from CLOCK_THREAD_CPUTIME_ID, read with clock_gettime around drawFrame only. I'll add a small helper that converts the timespec to microseconds as a double. I'll keep a second vector, sort it, and print its median next to the wall-clock stats. I'm keeping the existing process CPU column, because it still shows what presenting costs. clock_gettime, which is POSIX, needs time.h. That is fine for where this benchmark runs, but it would need a look if the benchmark is ever built on Windows.

The second problem is the workload. I'll fill the console through the same path the app uses: clearConsole, then appendConsole with newline-terminated lines. I want 20000 lines of about 120 characters, each with tabs and a numbered prefix. Every seventh line carries multi-byte UTF-8 (an accented letter, guillemets, a dash, a check mark), so byte length and glyph count differ. Every thirteenth line is 400 bytes, which is wider than the log box, so wrapping gets exercised. Padding by repeating a token and then calling resize to the target can cut a multi-byte sequence in half. The padding comes after the UTF-8 text, though, and the token is ASCII. The cut therefore falls inside the padding whenever the prefix is shorter than the target, which it always is here. I'll rely on that, and not add a separate truncation step. The label still calls the first run "Console, 20000 lines" even though any earlier console contents are cleared.

With the log filled, I'll measure two positions through ConsoleRecords. The first is following the tail, with follow set to true. The second is the middle: follow off, and offset set to half the total height. That height is visualLineCount(console.index) times the line height, which is roundHalfAway(18 * scale), the same rounding I believe the page uses for its row pitch. It's worth checking that the 18-pixel base matches the console's actual line height. The existing empty-console run stays, renamed "Console, empty", so the three figures can be compared. The bench now needs pages/console.h for the console API and ui/widgets.h for roundHalfAway.

There's no unit test here. A check that the benchmark runs is the most I'd pin down: the console holds 20000 records after filling, visualLineCount is larger than 20000 because of the wrapped lines, and the middle offset stays inside the scroll range so the frame isn't clamped back to the top or tail.